Transducer constructors accept aperture coordinates and sizes of any finite magnitude. A focus, corner or size near 1e300 m passes validation and then leaves infinite slopes and delays inside the aperture. Such inputs should be refused up front with a clear error naming the offending value.

Today read_point only checks that the three values of a point are finite. read_size only checks that a size is finite and not negative. Radii such as the elevation focus or convex radius go through plain read_number. A value like 1e300 is finite, but squaring it overflows later, so the aperture ends up with infinite slopes and delays. I want a single bound on geometry lengths, in the spirit of the existing require_weight. A million kilometres is far beyond any ultrasound field and well below the point where squares overflow (about 1e154 m).

I add a length check beside require_weight that uses the same message pattern. With index zero the message reads "must lie within"; with an index it names the value number. read_point runs the check on each coordinate with indices 1 to 3. The other readers still need the same bound: sizes, row heights, radii of either sign, and the focus table. Tests should cover these cases:
- an element height of 1e300
- a focus z of -2e9, reported as value 3
- a second row height of 1e300
- a focus exactly at 1e9, which must still be accepted, since the comparison is `<=`

The user-aperture test that now expects 1e300 to fail on corners needs to expect the new length message instead.